The tests find the source tree, fixtures, golden files and the built synth module through absolute paths compiled into them. The test binaries therefore stop working once the tree or build directory moves, for example when the build is copied or run somewhere else. The tests should find these files at run time instead.

Today this test walks every .cpp and .h file under "mididoc" to find texts looked up through UiText, T( and the like, and it builds the root as std::filesystem::path(ZIB_SOURCE_DIR). That macro is probably a compile definition holding an absolute path. Other tests do the same thing with ZIB_SOURCE_DIR, ZIB_FIXTURES_DIR, ZIB_STYLES_GOLDEN_DIR, ZIB_DOCS_STYLE_GOLDEN_DIR and ZIB_MIDIDOC_GOLDEN_DIR, and the synth test passes ZIB_SYNTH_MODULE as a raw path. I want all of these to go through one shared helper header, tests/support/BuildPaths.h, which returns paths as std::filesystem::path. I prefer that to patching each macro, because it puts the lookup policy in one place.

In this file I only add the include and swap the iterator root for test::SourceDir() / "mididoc". The regex, the extension filter and the count stay the same. The per-area golden macros can become paths relative to SourceDir(). The synth module still needs test::BuildFile to wrap ZIB_SYNTH_MODULE.

The existing scans and golden comparisons already act as the test. They pass only if SourceDir() resolves to the real tree and the scan still finds catalogued texts. I still need to check how SourceDir() behaves when the path cannot be resolved.